In the transform tool's scale sub-mode, a user can mark entities with a selection window and enter a scale factor through the numeric dialog. The tool then returns to its first prompt, but nothing is actually scaled: the marked entities stay exactly where they were. Scaling should work. Every marked entity should be replaced by a copy scaled by the entered factor about the base point of the marked box (its centre by default). Unmarked entities must not move, and a single undo should restore all the originals.

Today, when a selection ends in `EndSelection` with `ToolSubMode` 0, the code only resets the prompt and `SelectionArmed`. It leaves a comment that scaling comes later and never touches the drawing. The base point logic already exists in `GetSelectionBasePoint`, which picks the centre, lower-left or upper-left of the marked box according to `ScaleBase`, and the factor already arrives in `NumericInputValue`. What is missing is the step that applies the factor to the marks. I'll add a `ScaleSelection` method and call it from the sub-mode 0 branch. I'll also reset `m_pickState` there so the next pick starts clean.

For the geometry I'll build a `MoveMatrix` from base to base with factor f and no rotation. Each marked entity then goes through `TransformedCopy` under a policy that puts copies on the current layer and keeps group membership. `ReplaceSelection` over `EntityState::Marked` should give me the swap of originals for copies as one undo step. That is better than editing values in place, because undo comes for free. I also record the base in `X[2]`/`Y[2]` and clear `NumericInputPending` afterwards.

Some entity types need special handling. A group header should not be copied by itself; its members carry the scaling, so I return nothing for it. Points get subtype 0. An image should keep its size, so only its first corner moves and the second corner is rebuilt from the original extent. If the document has no entities, the method just returns.

The test needs real dialog input and should pin down exact coordinates. It draws two lines forming the box (13,13)-(53,33), plus a third line at (200,200) that lies outside the selection window. It windows (0,0)-(60,40), answers the factor dialog with 2, and triggers `ID_NUMERIC_SCALE`. Scaling about the centre (33,23) gives (-7,3)-(73,3) and (73,3)-(73,43), and the outside line should be unchanged. One `ID_EDIT_UNDO` must bring back all three original lines. The test also checks the prompt before and after the command.